The differential tests do not cover inputs where many candidates in the search window share the same best sum. When the search is split across threads or into tiles, a different twin could win the tie than the plain engine would pick, and no current test would catch it. I want a test that pins tie-breaking to the first candidate, for any thread count and with or without tiling.

The existing differential tests compare runShipped against runReference on random or wide-window inputs. On those, the best sum is almost always unique, so tie-breaking never decides anything. The risky case is a periodic image. Here every candidate has identical twins across the window, and each share of a threaded or tiled search finds one of them. A tile can also be ruled out against a bound found by another share. If a share keeps a later equal sum, or prunes a tile whose equal sum comes first, the output drifts silently. I can't see the tie-breaking in the search code from here, so that still needs a look.

To expose it, I build a 400×240 PixelBuffer. Its channels repeat with periods 5, 7 and 3, so the compared bytes are periodic. Byte 3 is not compared but copied, and it varies as x + 3y, so the copied output shows which twin won. I mark a rect, then run threads 1, 2 and 3 with alwaysTileSearches both off and on. I reset it through an RAII struct so a failing expectation can't leak tiling into later tests. Each run is checked against a single plain reference.